The demo-field output tests check models and collider files in two separate test cases, although both only read back files that the same reduced field writes. I want them folded into one read-back test whose name covers both kinds of file. No assertion may be lost.

Right now `EveryModelReadsBackWithItsCounts` walks `ReducedField().manifest.models`. For each entry it reads a `CModel` and checks its counts, down to non-empty `set.colliders`. `EveryColliderFileReadsBackWithItsShapes` then walks `manifest.colliders` on its own and tallies shape types into a six-slot `allTypes` array. Both draw on the same `ReducedField()` manifest and check the same thing: the written output parses back correctly. I merge them by closing the model loop and going straight on to the collider loop inside one test body. A shared fixture or helper would add structure the check does not need.

The new name has to say that it covers both model and collider files. Each loop keeps its own `SCOPED_TRACE(written.path)`, so a failure still points at the file. `allTypes` stays local to the collider part. The MDL reader tests in another file get the same treatment: the float-array count-times-width check moves into the geometry test, marked by a comment, and that test is renamed to match.